When a finder lists items and measures their sizes, the identity it records for each item is taken in a separate lookup before the measurement runs. If an item is swapped between that lookup and the measurement, a later deletion could act on something other than the object whose size the user was shown. The identity should describe the object that was actually measured.

Today PredefinedFinder::measured calls Path::identity on each entry first, then calls Path::itemSizes, and builds each FileUrl from the two results. These are two separate opens of the path. Between them the path can be replaced, so the identity and the size may describe different objects. The measurement already opens each item with O_PATH | O_NOFOLLOW and fstats that handle. Reading the identity from that same handle, before the walk, ties the identity to the size. That beats re-checking identity after measuring, which would still leave a gap.

So TreeStats gets an identity field, filled with identityOf on the opened handle. Path's ItemStats gets one too and passes it through. The merge of results keeps a known identity. I need to stop overwriting the whole visitor.stats in the non-directory branch, or the identity would be lost. Here I switch from itemSizes to itemStats and use stats[i].size and stats[i].identity. RemnantsFinder gets the same treatment. An item that cannot be opened yields an unknown identity. The test should check that each measured identity equals Path::identity, and that the missing entry's identity is not known.